The spectrum viewer window has no way to show the per-window H/V statistics result (a ".hv" file). The user also cannot see the pass/fail criteria that such an analysis produces. Today the only route to these results is the command line, and even there the criteria are missing. Users want to open a ".hv" file from the chart's popup menu and see its curves. Beside the chart they want a table of the tests, giving each test's value, its threshold and whether it passed, with any notes below the table. Without this, judging an H/V measurement means reading raw files.

Today the TSpcForm dialog lays out its chart row as the check list, the colour swatches and the plot, and that is all. Its popup menu offers saving the chart and the band-amplitude items, but nothing that opens a file. The TSpectrumView model the window renders from is gaining a TSidePanel: a title, rows of TPanelRow and lines of notes. Some rows are headings and the rest carry the name, the value text, the threshold text and a pass flag. ShowHvsrResult in the hvsr_show viewer code fills that panel together with the series. The window therefore needs two things: a widget that reflects the panel, and a way to call ShowHvsrResult.

For the panel I want the window to stay a pure view of the model. refresh() already pushes view_ into the controls, so I add a fillPanel() step there, before redrawChart(). It hides the whole side widget when panel.Empty() is true, so the spectra, ratios, responses and noise models look exactly as before. The panel is a fixed-width QWidget at the right end of chart_row. It holds a bold title label, a four-column QTableWidget and a word-wrapped, selectable notes label. I use a table rather than rich text in a label because rows have structure: a name, a value, a threshold and an outcome. A table also lets tests inspect cells. The table is read-only with no selection, the first column stretches and the others size to their contents.

fillPanel must cope with a panel refilled after the previous one. It therefore calls both clearContents and clearSpans before it sets the row count. Otherwise a span left over from an earlier heading row would swallow a test row's cells. A heading row gets one bold name item spanning all four columns and nothing else. A test row gets the name with a tooltip, because long names are cut off in a narrow stretched column with word wrap off. It also gets the value text, the threshold text, and an outcome cell reading "да" or "нет", coloured green or red. Notes are joined with newlines through Displayed, so they go through the same text conversion used elsewhere.

For opening a file, I add a popup action "Открыть статистику H/V...". It opens a QFileDialog limited to existing "*.hv" files and calls a new public showHvsrResult(path, host). That method wraps ShowHvsrResult, calls refresh() and returns false when the result is THvsrShown::kNothing. It takes a UiHost just as showAverage does, so other callers can pass their own host. The menu path needs a host of its own. I give it a small local MessageBoxHost that ignores progress, shows messages as warning boxes under kMessageCaption, and answers no to any question. A full progress dialog seems unnecessary for loading one result file, and refusing questions is the conservative default.

I give objectNames to the action, the dialog, the panel, the table and the notes ("OpenHvsrItem", "OpenHvsrDialog", "SidePanel", "PanelTable", "PanelNotes"). I also add sidePanel(), panelTable() and panelNotes() accessors to the header, so GUI tests can find these widgets. The header needs the declarations, the QTableWidget forward declaration and the new members. ClearChart is documented as clearing the panel too, so after it the next refresh hides the panel.

Tests should pin down several things. The panel is hidden for an ordinary spectrum view. After showHvsrResult on a ".hv" file it becomes visible, with one table row per TPanelRow. Heading rows span four columns and bold their name, and the outcome texts and colours follow Pass. The notes label holds the notes joined by newlines. Showing a second, shorter result leaves no stale spans or rows behind. An unreadable file makes showHvsrResult return false.